When a fitter configuration key such as PTABEXTRA, MAXITAB or SWAP180 holds a bad value, the fit stops, but the message often shows the wrong value. A number too large for 16 bits, or a word like "many", is reported as -1. Users then hunt for a -1 that is not in their file. The message should quote exactly what the configuration says, alongside the allowed range. I also want whole-fit coverage: a compiled design fitted in-process, checks that bad configuration values are refused, and a check of clock polarity codes.

Today read_fitter_config reads each key's text and parses it with strtol. If the text is empty, has trailing characters, or falls outside the key's lowest and highest bounds, it calls fit_fatal with MSG_FIT_CONFIG. The value it passes is an int built from the parse: the value itself when it fits in -32768 to 32767 and parsing consumed everything, otherwise -1. So "PTABEXTRA 40000" and "SWAP180 many" both come out as "-1 is outside 0 to 32767". Only a small out-of-range number such as MAXITAB -1 is reported correctly, and only because it fits in 16 bits.

The cause is that the message carries a number, and a number cannot describe text that did not parse. I could widen the argument to a long, which would fix 40000 but not "many" or "12x". Clamping to the bounds would misreport the value too. Passing the raw text is the only form that is always faithful, so I pass `text` itself. That means the MSG_FIT_CONFIG format has to take a string in that position instead of an integer, so its entry in the message database needs a look and probably a change.

The other caller is in fit_sequence, which refuses a MAXITAB or MAXOTAB of zero. It currently passes the integer 0. With the new argument it passes the string "0", so that message reads the same as before. I should search for any further MSG_FIT_CONFIG users so none is left passing an int into a string slot.

On edge cases: strtol skips leading whitespace, so " 5" is accepted as before, and its text would be echoed with the space if it were rejected. Empty text still trips the check and now shows an empty value. That is odd but honest; what the configuration reader hands over for a missing value probably deserves a look. Nothing changes about which values are accepted or what gets stored.

For tests I want a fixture that runs brisel on a small KVL design and opens a configuration with cfg_open. It would then reset the chip reader, device state and DDB store, load the produced DDB, and call fitter in-process from the work directory. One test fits a two-register REF16 design with fitter_only set and checks the results: six nets, a product table longer than PTAB_FIXED, seven cells, a loaded device, and Q0 on pin 12 at macrocell 1. It then checks that free_fitter_tables empties the cells.

A second test appends a bad line to the varnex configuration and expects fitter to return 1 with the exact message text for PTABEXTRA 40000, MAXITAB -1 and SWAP180 many. It also checks that PTABEXTRA 32767 ends in E205 rather than a table size that wraps; whether the sizing arithmetic already guarantees that needs a check. A third test sets the clock control polarity to 0 and then 1 and drives a RORF cell's clock with a complemented CLK. It pins that code 1 keeps the cell RORF while code 0 turns it into RORFA. Each loop iteration calls SetUp and TearDown itself and restores state at the end.